When a screen asks the frame to navigate by replace, push or pop, the new screen is created and started while the requesting handler is still running. Anything that handler stores right after asking is therefore missing when the new screen reads it. Navigation should take effect only after the handler has returned, the way a toolkit's next frame would.

In FrameController::attach, replaceRequested, pushRequested and popRequested are wired to replaceScreen, pushScreen and popScreen with a default connection. Because controller and screen share a thread, the slot runs synchronously inside the emit. For example, LoginState::deleteAccount clears values and then emits replaceRequested. A handler that emits first and stores afterwards has the next screen constructed, and possibly started, before its writes land. I want navigation to be deferred instead of making every handler order its writes carefully.

Queueing only these three connections does it. Toasts, the loading overlay and overlay toasts stay direct, since nothing depends on their ordering. One edge case needs care: once the request is queued, the emitting screen may be destroyed before the slot runs. Qt drops queued calls to a deleted receiver, but here the receiver is the controller, so I still need to check that the slots cope with a stale sender. Tests must now spin the event loop before they assert on the screen stack. A test should also check that a value stored after the emit is visible to the new screen.